If I press Print or Save while the print preview is still being made, the action never finishes. The web engine builds one PDF at a time, so the PDF asked for during the preview never arrives. A print waiting for it then stays "in progress" for good: no message appears and later prints are blocked. The wanted outcome is that a print or save pressed during the preview waits its turn. Each should end with its own message ("Now printing the document", "Document Saved") and write a full PDF, and printing should work again afterwards.

Today a print or save asks the web engine for a PDF as soon as it is pressed, even while the preview is still making its own. The engine produces one PDF at a time, so a second request made meanwhile is never answered. The print waiting on it keeps print_in_progress set, which blocks every later print. A save in the same spot probably just never reports. The fix belongs in the save/print panel's handling of a pending preview. A print or save pressed during the preview should wait for the preview's PDF to finish, then load the print view itself and ask for its own PDF. Each request then runs in order, with nothing issued while another is outstanding.

The other way, which the current code invites, is to reuse the preview's PDF for the pending print. But save and print may need their own output, for example a footer or the chosen pages. Chaining also gives each action its own completion path, so each shows its own message. The edge cases are a print and a save queued together behind one preview, and making sure print_in_progress clears after the queued print ends.

A unit test with a fake engine pins down the order. While the preview runs, the preview view has no waiting requests and the output has exactly one PDF waiting. After the fake answers, the print finishes first with its message and clears print_in_progress, then the save finishes with "Document Saved" and the file exists.

This file's test runs against the real engine and printer. It switches to data mode and presses Print in the menu to start the preview. It then calls SaveOrPrintAsync for print and for save on separate panels and waits up to 60000 ms for both pages to show a bar. It records the print message when its bar appears, because the save later overwrites the info bar. It expects ten pages in both the saved PDF and the printer's PDF. Then it removes the printer file and prints again through act, to prove the in-progress flag was freed. I'll also update the header comment to mention this case.